ShortLock waiters spin and then only yield while the lock is taken. A real-time waiter can starve a lower-priority holder that was preempted, because yield never lets the holder run. After a while, waiters should back off enough for the holder to finish, and the header comment should say so.

Today a thread that finds ShortLock taken spins for a short while and then just yields its processor until the holder lets go. That works when all threads share a scheduling class. It breaks when the waiter runs under a real-time policy and the holder has lower priority and was preempted inside its few dozen instructions. A yield only hands the CPU to peers of equal or higher priority, so the holder may never get back on and the waiter spins forever. I plan a third stage: spin, then yield a few times, then sleep 20 microseconds between looks. A timed sleep really gives up the processor, so the holder can run. I don't want to switch to std::mutex or a futex, because the cheap uncontended path is the whole reason this lock exists.

The header comment has to describe the new waiting stages. The lock() loop itself probably needs the matching counters, and that still needs a check. A test should hold the lock far longer than any spin, here by sleeping about 30 ms, and confirm that the waiter still gets the lock afterwards and sees what was written under it. It should also stay within kWayOut.